Jet buttons with captions cost too much the first time a surface is drawn. Working out how far a caption's letters reach past the button means laying the text out. That layout is done once to measure and then again to draw, and invalidations before the first paint also force the measure. The first paint should lay each caption out only once, and the ink extent and repaint areas must stay exactly as they are today.

Today `TJetControl::InkArea` calls `TextInkRect` with the font, the control's rect, `CaptionFlags` and the caption, and that call lays the text out just to find its ink. `TSurface::paintEvent` asks every visible control with non-empty bounds for `InkRect()` before drawing it, and `Paint` then calls `drawText`, which lays the same caption out again. `Invalidate` also measures whenever the parent is visible, even if it has never painted. My plan is to let `TGraphicControl` learn a control's ink from its first drawing. `drawText` can return the bounding rect of the laid-out lines. `TextInkRect` will take those lines instead of the flags, which probably means changing its other callers in the fonts service too. `InkArea` still works on its own by getting the lines from `QFontMetrics::boundingRect`. `Paint` hands `CaptionInk(Lines)` to `NoteInkArea` when `InkKnown()` is false.

There are a few edge cases. A moved caption is drawn one pixel down and right, so I translate the lines back by `Shift` before measuring; the ink must be the one at rest. Until the ink is known, the surface skips the dirty-region test and paints the control unclipped. `Invalidate` needs a flag on the surface that is set once painting starts and cleared on hide, so it does not measure early. `UpdateInk` still clears the margins, so the next paint learns them again. A test should check that the ink learned from a paint equals `InkArea()`, both with and without the caption moved.